The test connection helper cannot handle an event stream or a held request. It can read a full response or a fixed number of bytes. It cannot read one event at a time up to a blank line, and it cannot check that nothing has arrived yet. This blocks tests that `kel serve` tells clients about outside changes.

Today TestConnection offers readResponse, readBytes and closedByServer, all built on the buffered_ string and fill(). A server-sent event stream never ends, so readResponse with afterHead leaves the stream's bytes pending. I need to read up to and including a terminator such as "\n\n" and leave the rest in buffered_ for the next call. The natural shape is a loop that searches buffered_ and calls fill() until the terminator appears. If fill() fails, meaning the connection ended or timed out, it throws and includes what was buffered, so a failing test shows the partial stream.

The second need is to assert that a held conditional request, or a stream after its last event, stays quiet. If anything is already buffered, the answer is false. Otherwise it polls the fd for POLLIN with the wait as the timeout, and only a zero return counts as quiet. A close by the server wakes poll too, so a closed connection is never reported as quiet, which matches the header comment. Tests should pin down exact event text, event counts per burst, and the held request's quiet period.